The profile field in the profile panel does not reliably name what the wheel holds. A pick from the tray's "Profiles" menu clears it. After the wheel refuses a profile, or after settings are put back after a game, it can still name a profile the wheel does not hold. The field should name the profile of the last apply that the wheel accepted, or be empty when there is none. This matters so the user can trust what it shows.

Today `pickProfile` sets the combo box index to -1 before applying, so a tray pick leaves the field blank. Separately, `apply` reads the profile, loads the panel and emits `profileApplied`, and never says whether the wheel took it. I plan to keep a `held` name in the widget, set it when an apply goes through, and have one place, `showHeld`, put it in the field. `showHeld` selects the exactly matching item, or falls back to setting the edit text. MainWindow checks `lastApply` after `applyToWheel`, and when it is not Done it calls a public `forgetHeldProfile`. It makes the same call in `applyRecordOnRequest`, because raw bytes belong to no profile. Deleting the held profile also clears `held`.

One edge case is a failed read. If the name was typed with Enter and is not a saved profile, I keep the typed text so the user can correct it. Otherwise I restore the held name. To tell typed from chosen, I watch key presses on the combo box with an event filter, because the combo box reports Enter as `activated`. The test should cover the tray, the request and the on-connect paths, with and without the wheel refusing, and with a damaged file. In each case the field should show the new profile, be empty, or keep the previous one.